The recipe editor converts a typed cost and a typed caloric value back to per-portion figures in two separate handlers that differ only in which field and which stored value they use. Keeping two copies of the same logic invites drift. Both fields should share one behaviour.

Right now TakeTypedCost and TakeTypedCaloricValue each check FEventsOn and return early if events are off. Otherwise each reads ShownFactor(). When the factor is above zero they divide the edit's Value() by it, and otherwise they take the value as is. The result goes into m_costPerPortion or m_energyPerPortion, and then EditNameChange() is called. The bodies are identical apart from the edit and the target member. I'll merge them into one TakeTypedValue that takes the TEnhancedEdit by const reference and the per-portion double by reference. ConnectChanges then hooks EditCost and EditCaloricValue to small lambdas that pass the right pair.

A lambda is needed because OnChange carries no arguments that could pick the target. Capturing this is fine, since the dialog owns both edits. The header declaration changes to match.

The behaviour must stay exactly the same. That includes the factor > 0 guard, the early return while events are off, and EditNameChange still firing. A test should type into each field with a factor greater than zero and with a factor of zero. It should then check that the matching per-portion member gets the right value and that the other member is left untouched.